Deciding whether a report is wide, very wide or far too wide depends today on the pixel widths of whatever font the report window happens to use. The same report can therefore get a different font size or warning on another machine or screen. Line widths should instead be measured on the fixed scale that the wide-report limits are written in, from the report text and whether the report is in Courier New. The choice of display font and height, and the "too wide" message, should then be predictable.

Right now CReportView::AddReportLine converts the engine's std::string to a QString and passes it to the QString overload of MeasureLineWidth. That overload fills a cache of 256 character widths from QFontMetrics of the view's current font. It skips tab, CR and LF, asks QFontMetrics again for any character above 255, and takes 2 off each character's width unless the face is Courier New. The result is in screen pixels of whatever font is set and rendered at that moment. The thresholds that ApplyPendingStyles compares MaxLineWidth against are probably fixed numbers, so a rule of '=' and a table row with the same column count can land in different classes, and the outcome changes with the installed fonts.

I want the measurement to be a pure function of the text and the Courier flag. It should live in reports/core/ReportLineWidth.h so it is testable on its own. CReportView::MeasureLineWidth then becomes a thin call that passes FaceOf(CurrentFormat) == CourierNew, and AddReportLine measures the raw std::string before it is converted. That means the new function has to ignore the trailing "\r\n" and tabs itself, and I should check how it treats bytes that are not ASCII. I am not keeping the font-metrics path with a scale factor, because it would still depend on the rendering. Once the QString overload, the charWidths array, charWidthsKnown and the <array> and QFontMetrics includes have no users, they go.

The test runs a window narrower than 107 × 6 pixels and goes through rules and table rows of 107 to 260 columns, starting in Lucida Console or Courier New. For each case it pins WideReport, VeryWideReport, the resulting face and DisplayFont.Height, and whether the "too wide" and the preview-hint messages appear.